When a kept place such as ~/Music is a link into a file system that never answers, like an sshfs mount whose server is gone, building the set of kept places hangs the whole cleanup. Wanted: pass over such a place after a bounded wait. The link itself stays kept, and everything else that may go is still deleted or trashed.

Today the header declares private helpers that fill `kept_`, `holders_` and `keptPaths_`. `keepIdentity` takes a `FileStatus`, `keep` takes a path and a `Holders` choice, and `keepFolderAndAbove` takes an open folder fd. These helpers stat paths and climb `..` synchronously, so one kept place behind a dead mount blocks everything. The fix is to move the reading of each place into free code in the source file. There each place is first read with `openat2` and `RESOLVE_CACHED`, asking only the kernel's caches. An `EAGAIN` marks the reading as not answered, so only those places need a full read, probably on a worker thread bounded by `placePatience`. The result is the entry identity, the folder's identity, and the folders above it. The class then only merges those readings, so the three helpers, the `Holders` enum and the `FileStatus` forward declaration go. Edge cases: kernels without `openat2` (ENOSYS, EINVAL, E2BIG, EPERM) can't do a cached-only open, so the cached attempt reports EAGAIN and the place counts as not answered. A bind-mount root's `..` leads to the mount point's parent. The `keptPaths_` comment moves to present tense.

A test should hang a FUSE mount and link ~/Music into it. It should check both permanent removal and the Trash, and confirm three things. The run returns without waiting on the mount. ~/Music is reported "Blocked for safety" and is still a symlink. The unrelated cache file is gone.